The in-process transcoder is checked against the ffmpeg command-line tool only for a hand-written list of argument strings. Nothing checks the commands the converter actually builds for each format in its catalogue, so a format whose default command diverges from the tool, or fails where the tool succeeds, goes unnoticed. Stereo MMF with `-strict experimental` is one such case: the strictness apparently reaches the encoder but not the muxer. Every catalogue format, with its default choices, on a stereo, a surround and a video input, should give what the tool gives, or be refused where the tool refuses.

Today the parity test runs each entry of `kParityCases`, a fixed argument string per format, through `run` and compares the output with what `ffmpeg` wrote for the same string during `makeMedia`. Those strings are my own transcription of what the builder emits. When the catalogue or `buildCommand` changes, they drift apart, and nothing notices. The coverage I want is the converter's own output. So I walk `mp3conv::formatCatalogue()`, skip header rows, and for each format fill a `Setting`. Fixed option rows contribute their fixed value and list rows their default, both through `applyOptionValue`. Then I ask `buildCommand` for the arguments against each of `stereo.wav`, `surround.flac` and `clip.mp4`.

I could instead extend the hard-coded table with more strings. That repeats the drift problem. Deriving the cases from the catalogue keeps the test honest as formats are added. AMR-NB is the one exclusion: the tool here has no `libopencore_amrnb` counterpart, and it already has its own decoding test. `buildCommand` needs a `VideoInfo`, so I probe the input with `probeMediaNative`. The path mapper is the identity, because both sides see the same filesystem paths. Case names join the format key and the input's stem, for example `_stereo`, so gtest names stay readable.

References are generated alongside the existing ones in `SetUpTestSuite`'s media step. The built argument string probably starts with a program token, so I cut everything up to the first space and prepend `ffmpeg -nostdin -loglevel quiet`. Some defaults will not hold on every input. A format limited to mono or stereo may be fed the surround file, and the tool will refuse. Rather than treating that as a setup failure, I write an empty `.refused` marker next to the expected output. The test then demands that our transcoder also refuses (`EXPECT_NE(result, TranscodeOk)`). Refusal parity matters as much as output parity. Because the set of reference files grows, the cached media folder has to move from `transcoder-2` to a new name (`transcoder-4`). Otherwise an existing cache would lack the catalogue outputs and every case would fail on a missing file.

The comparison mirrors the existing parity test. It checks `codec_name`, `sample_rate`, `channels` and the title and artist tags. Duration must agree within 2048 samples at the expected rate, and bit rate within 5% when the reference reports one. `.raw` output has no container for ffprobe to describe, so there I require byte-for-byte equality, size first for a clearer failure.

This sweep should expose stereo MMF. Its default command carries `-strict experimental`, and the tool writes it. But `TranscoderRun::State::openOutput` applies `options.strict` only where the encoder is opened, and the MMF muxer probably checks strictness on the format context when writing its header. So when a strictness is given, I also set `output->strict_std_compliance` right after the output context is allocated. I add an explicit `MmfStereoExperimental` entry to `kParityCases` so this case stays pinned even if the catalogue later changes its defaults.

What the tests should pin down: every non-header catalogue format except AMR-NB, on all three inputs, either matches the tool on the listed stream properties or is refused exactly when the tool refuses. Raw output must be identical. Stereo MMF under experimental strictness must be written, not refused. I still need to check that every catalogue list row has a `defaultValue`, and that the first space in the built arguments really ends the program token.